Reading a CSV goes wrong when a quote is misplaced. One case is a quote in the middle of an unquoted field, like `b"x`. The other is a field that opens a quote and never closes it. Either slip can make the reader lose its place, so a single typo costs far more than its own row. Instead, only the damaged row should be rejected, with its line number and a plain message: «кавычка внутри поля» or «кавычка не закрыта». The rows around it should still be read. The run should end with status 1, as for any rejected row.

The CSV path feeds decoded text through `Lines` into `Parse`, a streaming parser. It reports through the `EndOfField` and `EndOfRecord` callbacks into `SheetReader::State`, which collects `Cells`, tracks `Extra` cells past the header's width, and records lines with broken UTF-8 in `Damaged`. Nothing there handles quote errors. A stray quote inside a field probably makes the parser fail. An opening quote with no closing one swallows every later newline into one field. Either way, one character's error becomes everything after it.

I want the damage confined. For a stray quote, that means the record on that physical line gets a problem with no column and the rest of that line is skipped. Reading then picks up cleanly at the next newline. For a quote left open, nothing is certain until the input ends, or until the held text clearly cannot be a record. Then the open record is rejected at the line where it began, and its text is re-read with each line as a record of its own.

For that I plan to add a few fields to the state. `Held` keeps the open record's text while it spans lines. `LineMode` switches to treating every line as its own record after an unclosed quote. `SkipLine` passes over the rest of a line spoilt by a stray quote. `Parse` will return a bool so the caller knows the parser balked. `RejectOpen` and `Resynchronise` will do the rejecting and the restart. I prefer re-splitting by lines over hoping the parser recovers: a quote-aware parser has no way to know where the writer meant a field to end, but a line is what a person sees as a row.

A rejected record's problem has no column, and the house-row code then checks the cell count. It would pile a second, misleading «ячеек в строке» message on top of the quote message. So `ReadHouseRow` needs to notice any problem without a column, keep the row's messages and its own address, and return before the width check and cell parsing. Encoding damage also produces column-less problems, so this early return covers those as well. That seems right, since the cells of such a row cannot be trusted either. I will double-check that this holds for the UTF-8 cases already tested.

Edge cases to watch: an unclosed quote on the last line with no trailing newline, and held text interacting with a UTF-8 sequence cut across chunks in `Raw`. Line numbers must still match `RecordLine` so `Damaged` is popped correctly. The header line must stay outside any of this.

The tests go into `TextFilesThatWereReadWrong`, built on a shared `head` string. The first case has rows a, `b"x`, c. It must give status 1 and the message `x.csv:3: кавычка внутри поля`, and column 1 of result row 2 must read "4", which pins down the row after the damaged one. The second case opens a quote on line 2 and never closes it. It must report `x.csv:2: кавычка не закрыта`, and column 2 of result row 2 must hold "c", proving the lines after it were read one by one. While in the file I will also let the formatter tidy the long string concatenations and comment alignment, with no change in meaning.